The shop should let a player see what a part would do before buying it. Selecting or hovering over a stock row should show the Doll's figures as they are now beside the figures with that part fitted, with each change coloured and the class sentence shown. Previewing must not actually fit anything. The figures must match what the workshop shows and what happens when the part is really fitted. Today, the rules for fitting and removing parts and for working out the Doll's figures exist only in the workshop screen, so the shop cannot offer this preview.

In the workshop screen, `ListPart_Click` handles fitting and removal on its own. It switches on the kind. For motor, frame and computer it either assigns the owned part or a fresh default object. For boosters it either adds one or calls `removeAllBoost`. For protectors it either adds one through the prompter or calls `removeAllProtect`. `cmdClear_Click` repeats the same five resets. `dspDoll` reads `pow`, `offence`, `move` and the rest straight off the doll and derives the class name from `value`. The `PartKind` enum is declared in this screen's header. The shop's kind numbers are separate constants, 1 to 5, that nothing ties to that enum.

A comparison panel in the shop needs three things the workshop keeps to itself. It has to fit a part to a copy of the Doll, get an owned or bought part as one value regardless of kind, and describe the resulting stats. Copying the workshop's switch into the shop would give a second set of rules that can drift from the first. So I'm moving fitting, removal and description into a shared workshop mount module and having this screen call it. `PartKind` moves there as well. The shop's `kKind*` numbers become `kindNumberOf(...)` of the enum, and `storePurchase` builds the bought part as a value, then stores it by `kindOf`.

After the move, `ListPart_Click` still sets `saved = false` and still checks the row against the list length. It also returns early for any kind outside `kMotorKind` to `kComputerKind`; this covers what the old `default` branch did, assuming the enum keeps its 0–4 order. The last row unmounts the kind, and any other row fetches the part with `ownedPart` and mounts it with the prompter. If `ownedPart` finds nothing, nothing happens, which is gentler than before. `cmdClear_Click` loops over all five kinds and unmounts each. `dspDoll` takes its figures from `describe(d, state.player())`, including the class name, so the workshop and the shop's panel show the same numbers by construction. `mobilityText` keeps its "--" fallback but now gets the quotient from `mobilityQuotient`. That function should reproduce the old rules exactly: no result unless the weight is positive, and otherwise the floor of raw divided by weight.

Two points need a check. Unmounting should give the same result as before: a default motor, frame and computer, and empty booster and protector slots. Any code that still reads `PartKind` through this header depends on the new include. The starter-doll helper used by the program test moves into shared test support, because more than one test now needs it.

Tests should confirm that fitting each kind through `ListPart_Click` gives the same doll as before. They should confirm that the remove row and clearing restore the default parts, and that the mobility text shows "--" at zero weight. The new shop test checks that selecting a row fills the panel from `comparison(row)` with the right colour and class notice. It also checks that changing kind clears the panel, that hovering over a row previews it, and that afterwards the real protector slot is still empty.